Text from designs renders at the wrong size on screens where points and logical pixels differ. A size N is meant to draw N logical pixels high on screen, as the designs were laid out that way, but it still means N points on paper. Screen text should match the original layouts.

Right now designFont takes a pointSize and calls setPointSizeF with it whenever it is above zero. On a desktop whose logical DPI is not 72, that makes design text bigger or smaller than the layout expects, because the designs assumed pixels and points are the same. The fix is to treat the number as a size in logical pixels for the screen. I'll add a small screenPixels helper that rounds the size and clamps it to at least 1, since setPixelSize wants a positive integer and a fractional size like 0.4 would otherwise round to 0. designFont then uses setPixelSize(screenPixels(size)), and a size of 0 still keeps the family's default size. I'm renaming the parameter to size so that "point" no longer implies the wrong unit.

Keeping the helper public, rather than doing the rounding inline, probably lets other screen code, such as Size menus, compute the same pixel value. Printing should keep using points, so the printing paths still need a look to make sure they don't go through designFont's pixel sizing. Tests should check that screenPixels(12) is 12, that 0.3 gives 1, that 10.6 gives 11, and that designFont(…, 0) leaves the application font's size untouched.